Raw data imports have no upper size limit, and I want one at 2 GiB. A larger file should be refused before any connection or transfer. The error should name the file and state the limit in bytes. No import record should be left behind. The server should enforce the same rule for a user who calls its raw data functions directly. An import may only grow at its current end, never past 2 GiB. Writes that leave a gap, overwrite earlier bytes, or cross the limit should fail with a clear error. A gap would come back from a backup as zeros.

Today `importDocRawData` refuses a file in two cases: an empty file and a missing one. Both refusals happen before any connection, so an unconnected `PostgreSQLdb` gives the same answer as a connected one. `importRefusals` covers these cases with a boolean saying whether to create an empty file. Nothing limits size. The piecewise raw data operations use int positions, so an import bigger than 2 GiB cannot be addressed reliably. That number, 2^31 bytes, is the natural ceiling.

The library check, `importBLOB`, is the easy half. After the empty-file test it compares the file size with a `RawDataSizeLimit` of 2^31. Over that, it sets an error of "Failed to import file" plus the path, a newline, and "A raw data file can be 2 GiB (2147483648 bytes) at most." It then returns 0 before reading anything.

That check only helps callers who go through the library. A user can open a plain connection and call `createRawData` and `writeRawData` directly. So the rule also has to live in the server function, which probably still needs the change there. The rule is stronger than a size cap: a write must start exactly at the current size of the large object. Any other start either leaves a hole or rewrites stored bytes, and a hole would later be read as zeros. A cap alone would not stop either. The server errors need recognizable text: one containing "is written in order" for a misplaced write, and the same cap sentence the library uses for a write past the limit.

For tests, I turn the boolean column in `importRefusals` into a size column, with -1 meaning no file. The new case is one byte over the cap. Writing 2 GiB of real data in a test is out of the question. Instead, I open the file and resize it, which leaves a sparse file that takes no disk space, and a scope guard removes it afterwards. I also count the `RawDataImports` rows before and after, to pin down that a refusal leaves nothing on the server.

`importGrowsInOrder` goes through a plain connection as the ordinary user. It creates an import, writes a small head at offset 0, and then needs an import of a given size. Sending that much data is again impractical, so the superuser uses `lo_put` to place one zero byte at the last position. That makes a hole on purpose, which is exactly what users must not be able to do. From that size the test tries one write.

The cases are:
- at the end, which succeeds;
- one byte past the end;
- two terabytes past the end;
- back at the start;
- overlapping the last byte;
- ending exactly at the cap, which succeeds;
- one byte past the cap.

After each attempt the test checks three things through the superuser: the object's size via `lo_lseek64`, that the head is unchanged, and, when the write succeeded, that the new bytes sit where they were sent. The boundary matters most. Reaching 2^31 exactly must succeed and 2^31 + 1 must fail, so the comparison on the server has to be "greater than", not "at least". Scope guards discard the import and close the connection even when a check fails.